Logs written by a live listening session or by decoding a recording are bare telemetry text. Nothing in them says which receiver wrote them, which audio input or recording they came from, or when listening started. Listening sessions that hear nothing also leave an empty log behind, and it clutters the folder and stays as the current log. Each log should start with one line naming the receiver, its source and the start time. Starting a session should take the audio input's name. A session that hears nothing should leave no file behind and no current log.

Right now ListeningSession::Start takes the module, display, folder, start time and sample rate. It creates a log named from the start time, adding "-2", "-3" when the name is taken, and the session writes only decoded lines into it. The written_ counter starts at zero, and the FileStamp recorded on the module also starts at zero bytes. Stop decides whatever is still open, fsyncs and closes the file, and the file stays the current log even when nothing was decoded. So a session left running against silence leaves a zero-length file that the table keeps pointing at.

For provenance I want a single first line in every log, built by one shared formatter so live and recording logs look the same. It takes a source kind (listening or recording), a source name and a start time, which can be unknown. The recording path writes the header before the decoded text, using the recording's file name and kNoTime, so it reads "start unknown". The live path writes it right after the file is created. If that write fails, Start closes the descriptor, unlinks the half-made file and returns a FileError, so a failed start never leaves a stray log.

Because the file now holds the header before anything is heard, written_ has to start at the header's size. The FileStamp size has to match it too, or the code that re-reads a growing current log would start at the wrong offset. I also keep headerBytes_. Then Stop can tell "nothing heard" apart by comparing written_ with headerBytes_, rather than looking at line counts or lock state. Stop only removes the log when there is no error. If a write already failed, the file and the error stay as they are so the user sees what went wrong. On removal Stop returns update.logRemoved = true and clears the module's current log path, since the header file was registered as current when the session started. It also clears the display status, so the UI is not left pointing at a file that no longer exists. I could have created the file lazily on the first decoded line, but then the name would not be reserved while listening. The status line names the log during listening, and collisions are decided at start, so delete-on-stop fits better.

Every caller of Start now has to pass an input name. That means the tests and the pass generator tool, which passes "generated pass", and the real listening front end, which still needs a look so it passes the selected device's name. The tests use "Line In" and, in one case, an empty name, which the formatter should handle.

On edge cases: the header uses "\r\n" like the telemetry lines, so line splitting stays consistent. Decoding a log that has a header should still give the same channels, since the existing test compares against DecodedFresh(log). Whether the parser ignores the header line cleanly is worth checking.

The tests should pin these down. The log content equals the formatted header plus "\r\n" plus the sent text, and logRemoved is false when lines arrived. A new test feeds five seconds of silence and then checks that Stop reports logRemoved, the file is gone, CurrentLogPath is empty and the display status is empty. The same test checks that while listening the status shows the path with "(0 complete lines)". The recording report test should expect the header line naming the recording with "start unknown".